The hooks can tell how many workbooks a run will convert, but not how much work that is. Large and small workbooks count the same, so progress or time-left figures based on the count mislead. The hooks need an estimate of the run's total work, in seconds, judged by the workbook sizes.

Plan() builds the task list through PlanRun(), starts the record with BeginRecord(), and then removes leftover temporary PDFs and configures the applications. The only measure it leaves for the hooks is ToConvert(), which counts workbooks. The sizing cost model already exists next to ApplicationsWorthStarting(), with SecondsPerWorkbook and SecondsPerMegabyte. I will expose it as EstimatedWork(bytes) so the same model gives the per-workbook estimate, and I will sum it over the tasks in Plan(). The sum goes into a workToConvert member, reset to zero first so that a second Plan() does not add on top of the first. WorkToConvert() returns it.

I sum over tasks, not over record.workbooks, because the tasks are what is planned to convert. That needs a check: are up-to-date workbooks excluded from tasks, the way ToConvert() subtracts them? The sizes come from QFileInfo at planning time. A missing file reads as size 0, so it still costs the per-workbook seconds. A test should plan workbooks of known sizes and check that the total matches the summed EstimatedWork, and that planning twice does not double it.